The test RueckflussKonvergiert builds its feedback model (source, two branches, sink, with V2 sending 20 % back to V1) by hand in a dozen lines. This return-flow setup should be available as a standard model from the test model builder, so other tests can reuse it instead of copying the wiring.

Right now the test creates Q, V1, V2 and S through TModellBau::Knoten. It lays the four Weg connections, sets 100 of article 0 at the source with Menge, gives V1 its shares with two Anteil calls, and splits V2 80/20 with Anteile. TModellBau already offers a prepared model through Verteilung, which returns a struct of references. So the natural fit is a second builder method in the same style, returning references to Q, V1, V2 and S so the test can take them with a structured binding. I keep the names fixed, and I don't add name parameters the way Verteilung does, because the test uses only the defaults.

The header comment should state what the model does: 100 from the source and a steady state of 125 through V1 and V2. That gives future tests the expected numbers. The test body's assertions stay exactly as they are: BerechnungOK, the protocol lines, and 100 received at the sink. That way the refactor shows it reproduces the same model. The test does not use the unused bindings q, v1 and v2, so I should check that this raises no warnings.